Our ADIF reader only caps a record by its field count. A log that never ends its record, or holds a few very long values, can still make one record take a great deal of memory. One record's memory should be bounded too, so the caller can stop and report it.

Right now `full()` is the only limit on an `AdifRecord`, and it only counts fields against `MAX_FIELDS`. Each value may be as long as `LineReader::MAX_LINE`, so a record well under the field cap can still grow very large. I'll add a `MAX_BYTES` limit of 4 MiB and a `too_large()` check that is true when the record is full or when `memory_.capacity() + borrowed()` passes the limit. I use capacity, not size, because capacity is what is actually allocated. `borrowed()` probably counts bytes the record still references in the reader's buffer. I still need to confirm that `MAX_LINE` sits well under 4 MiB, so a real record with one long value is not cut off.

`parse_ADIF` currently returns after every line, so each caller would have to run the check itself. Instead, I'll loop inside `parse_ADIF` and only return when the status is not `ADIF_LINE_DONE`, when there is a message, or when the record is too large. Any caller that expects a return after every line needs a look. To report where a runaway record happened, `LineReader` will get a `position()` built from a `dropped_` counter. `refill` adds to that counter, and the move constructor and move assignment must carry it over. Tests should check that an oversized record returns early and is detected, that reaching the field cap still triggers, that ordinary lines no longer return one at a time, and that `position()` stays correct across refills and moves.